Opening a dataset, whether all at once or in steps, reports failure as a bare string, and an empty string means success. Callers have to know that convention. Opening should instead report success or failure through the project's usual result type, with the message on failure, so callers and tests read success directly.

Today `Dataset::open()` and `openInSteps()` return a QString. The print test relies on that: it checks `open().isEmpty()` and compares `openInSteps()` against an empty QString. Other code in the project already returns result objects. `list->reopen()` gives a `Result` with `ok()` and `error()`, and restore code is moving to `Expected<int>`. The dataset calls are probably meant to join that. `Connection::open` seems to be changing alongside, judging by the other tests. Once the return type changes, this test no longer compiles as written, so I need to update it here.

I want each check to stay exactly as strict as before, and I want readable output when something fails. So where the test only needs success, `QVERIFY(... .ok())` replaces the empty-string check. Where a failure message helps, `QCOMPARE(... .error(), QString())` keeps that message visible. The test should still show that the first rows arrive at once and that `isFilling()` holds afterwards.